The standard valley session recorder always writes a session in which 200 rocks are thrown. That makes it impossible to compare runs with fewer rocks without changing the movement too. I want an optional second command-line argument giving how many rocks to throw, from 0 to 200, with 200 as the default. Everything else about the recording should stay identical: the same turning, walking, look-back, frame count and mouse polls. That way the rock count can be varied on its own, for example to see how cost grows with the number of rocks. Bad values should print the usage message.

Right now `frameInput` sets the left mouse button on every frame from 10 up to but not including 210. In that same window it advances `mouseX` by 2 each frame, so the view turns right. The throwing and the turning are bound together. `main` accepts only `argc == 2` and prints "usage: %s FILE" otherwise. The number of rocks is effectively fixed at 200.

To vary only the rocks, I pass a `rocks` count into `frameInput`. The turning branch stays exactly as it is. The button bit is set only while `frame < 10 + rocks`, and it is 0 for the rest of the window. Shrinking the window itself or moving the turn would change the camera path, and then two recordings with different counts would no longer show the same view. Keeping `mouseX += 2` for all 200 frames keeps the poll stream identical apart from the button bits. Poll count, frame count (930) and the extra start-up poll on frame 1 are untouched.

In `main` I parse the optional argument with `std::atoi`, which needs `<cstdlib>`, and default to 200 when it is absent. I reject `argc` outside 2 to 3, and any `rocks` value below 0 or above 200, with an updated usage string that mentions [ROCKS]. A non-numeric argument comes back from `atoi` as 0, so it means zero rocks rather than an error. That is acceptable for a test tool, though worth knowing. The header comment needs the new argument described.

A test should pin down a few things. Passing 200 should give output byte-identical to the old default. Passing 0 should produce no button presses at all while keeping the same `mouseX` sequence. For any count N, exactly N polls should carry the left button, starting at frame 10. Values like -1 or 201 should return 2.